The explorer has no way to decrypt items to a chosen location. Users need to pick a destination folder and decrypt there. Bad destinations should be refused, such as the source itself or a place on the encrypted device. Existing files or folders should prompt before overwrite. The result should be reported, and cancellation or failure should say so.

The string table holds ids like kWarningTitle, kRulesTip, kStorageServiceInstalled and kCannotKeepDefault. It has nothing for a decrypt-to-location flow. That flow needs a folder picker title, a location picker title, and refusals for an invalid folder, a source that equals the destination, and a destination on the device itself. It also needs overwrite prompts for an existing file or folder under their own title, plus success, failure and cancellation messages. I'm grouping these in the str namespace under a short comment, with ids 214 through 400, so they resolve through the existing lookup. That lookup returns empty for unknown ids, so I need to confirm each of these ids is actually present in the table. Otherwise the prompts will come up blank.

The overwrite prompt is the unusual case. It wants its own title instead of the program name, and plain Ask only takes a MessageTitle. So ExplorerUi gains AskTitled, which takes a StringId title and a count. The scripted test UI answers it the same way as Ask and records the titles and counts. Tests should check that kOverwriteTitle is used, that the counts are right, and that the refusal paths happen before any prompt.